Today a start only catches a database file that will not open or is missing tables. A file with one spoiled page deep inside a table still opens, has every table, and goes unnoticed until staff hit errors in the middle of their work. Starting the program should find such damage with a page-by-page check. The check is too slow to run at every start, so it should run once a day after clean exits, and at every start after a use that ended without its exit record. It must only read the file, never change it.

The start-up tests prove that a database is created on first run with its admin user and seeded grains. Indexes missing from an older file are made at the next connect, and a failed creation writes init_error.log, shows the error and leaves no file behind. Nothing in them touches a file that opens cleanly but is damaged inside. That is the gap: a byte-level fault in the middle of T_Farmer passes every check the program makes now. I'll add a health check that can run a full page-by-page scan, and pin down when it runs.

A full scan on a large file costs real time at every start, so I gate it. After a clean exit, meaning the last use's final log row is "退出", one passing scan per calendar day is enough. After a use that ended on something else, such as "登录", the program may have died mid-write, so the scan runs at every start. I'll record the date of the last passing scan in a marker file next to the database, reachable from FullCheckMarkerPath(path). The check takes the day as an argument, CheckDatabaseFile(path, SchemaColumns(TDbEngine::SQLite), day), so the test can step to tomorrow without touching the clock. It returns a TDbHealth carrying Healthy(), FullCheckRan, a Fault such as TDbFault::Damaged, and a Detail text.

Two details matter. A failing scan must not move the marker forward, or the next start on the same day would skip it and say nothing. The check must also leave the database bytes exactly as they were, because the user may still need to hand the file to someone or copy a backup over it.

The test builds a file big enough for the damage to hide. It inserts 2000 farmers with 60-character addresses in one transaction, then writes the exit or login log row. To spoil the file it writes 200 bytes of 0x7f at offset 8 of the page in the middle of the file, rounded to 4096-byte pages, which probably matches the page size. It then checks four things in turn. A clean exit today gives a healthy result, the scan ran, and the marker holds today's ISO date. After spoiling, the same day gives healthy without a scan. The next day gives Damaged with a non-empty detail, the bytes unchanged and the marker still on today. Finally I restore the clean bytes, end the last use with "登录", spoil the file again, and expect Damaged on the same day.

While I'm here I'll tidy the file. The blocked-data-folder test and the broken-statement test both exercise PrepareDatabase failing, so I'll merge them into one flow. A file named Data blocks the first attempt: one error shown starting "数据库初始化失败：" and the log written. After removing the blocker, a schema with statement 9 broken shows the " >>> " line and leaves the Data folder empty, which also covers the old "database file does not exist" assertion. A plain retry then succeeds. SchemaFailingAt goes away and a small ReadAll helper replaces the inline lambda, since the full-check test needs it too.

In the first-run test I'll fold the admin assertions, all but the password hash, into one concatenated scalar. The index count moves to after the reconnect that recreates the dropped indexes, which checks both creation and repair against MovelkarIndexes().size(). The four DROP statements become a loop. The test is renamed to say what it now checks.